Under X11 a screen reader speaks the message box text twice when a game dialog opens: once as the window's own text and again as its accessible description. Each message should be heard exactly once. Under Wayland, where the box shows as a popup and its text is heard only through the description, it must keep working.

Right now ReadAsDialog always copies the box's text into its accessible description. On top of that, MessageBoxInterface overrides text() so that, for Description, it falls back to the QMessageBox text whenever the description is empty. Under X11 the box is an active window, and the reader already reads its text unprompted. Adding the same text as the description makes it heard a second time. Under Wayland the box is a popup, and the description is the only way the text gets read.

So I set the description only when QGuiApplication::platformName() does not start with "xcb". I also drop the text() override: if I kept it, it would fill the empty description back in on X11 and bring the echo back. The interface stays registered as a Dialog. A unit test can't really observe a reader's double speech. What I can pin down is that on a non-xcb platform the description equals the box text, and on xcb it stays empty. The announcer changes around dialogs are separate and covered by their own test.